Building the tests with GCC 12 at -O3 produces spurious warnings about out-of-bounds copies inside the standard library when the test game image is built. These warnings break warning-clean builds. The image bytes must stay exactly as they are now.

Build() in GameBuilder starts from a four-element vector holding 'C','R','V','L', resizes it to 36 zero-padded bytes, then appends the script, a pad byte, and the pools through the pool lambda. GCC 12 at -O3 misreads that growth from a four-byte initializer-list vector and warns about copies out of bounds in library code, which is its bug 107852. Our code is fine, so I only want to restructure it so the optimizer no longer sees that pattern. I don't want a pragma or a flag change, because those hide warnings more widely than this one spot.

I'll construct the vector at 36 zeros directly and write the four magic bytes by index. I'll also reserve the total size up front: 36, plus the script, plus one pad byte, plus the picture, background, music, choice and message pools. That also avoids reallocations while appending. If the pool lambda adds per-entry bytes beyond the raw pool sizes, the reserve is only a hint, so correctness doesn't depend on it. I'll add a comment naming the GCC bug so nobody reverts this. Existing tests that load built images should still pass unchanged, since the byte layout is the same.